The event detection view and the histogram analysis view each carry their own copy of the code that switches a histogram's count axis between log and linear scale. The two copies can drift apart. Both views should share one behaviour for the log-scale checkbox, and it should stay exactly as it is today.

Today EventDetectionView::logScaleChecked returns early when there is no consumer. Otherwise, when checked, it puts a base-10 QwtLogScaleEngine on the yLeft axis of dwellPlot and sets the dwellCurve baseline to 1.0. When unchecked, it puts back a QwtLinearScaleEngine, re-enables autoscale on yLeft and sets the baseline to 0.0. Either way it then replots. HistogramAnalysisView does the same thing with its plot and curve. The baseline matters because bars drawn from 0 cannot show on a log axis.

The curve is what owns the baseline, so I am putting the logic on HistogramCurve as a method that takes the target plot and the flag. A free helper would have to take both the curve and the plot. HistogramCurve then needs the qwt_plot and qwt_scale_engine includes. Each view keeps its own guard (consumer in one, started in the other) and only delegates after it. A test should check both directions: after switching to log, the axis engine is logarithmic and the baseline is 1. After switching back, the engine is linear, yLeft autoscales and the baseline is 0.